The shell settings test fixture carries leftovers: includes it gets through other headers, a setup step that pre-creates a "root" folder in the temporary directory, and a comment repeating what SetShellSetting's name already says. Trim these so the fixture shows only what its tests need.

SetUp asserts the temporary directory is valid, then creates a "root" folder inside it before pointing each variable in m_variables at its folder with qputenv. Nothing else in this fixture uses that folder. Probably the settings code, or whatever reads those variables, creates the folders it needs, so pre-creating one hides whether it does. I'll remove the mkpath and let the tests show how the code copes with a folder that does not exist yet. QByteArray and QString already come in through the Qt headers the file keeps, QFile and QTemporaryDir, so their includes go. The comment above SetShellSetting lists keys and would go stale as keys change.

The other storage test fixtures get the same trimming, so this file follows along. Any test here that needs the "root" folder to exist first still needs a look, and it should then create the folder itself. The existing tests, run unchanged, should pin down that nothing depended on the removed setup.